The command-line tool reads hexadecimal bit masks for two options, --optimize-options and --save-options. Each option has its own copy of the reading and the complaint about bad input, and the two copies differ only in the option name in the message. Any further option that takes hex bits would need a third copy, and the copies could drift apart. The two options should share one way of reading and rejecting hex values, with today's message wording and exit status unchanged.

Today a hexWord lambda is defined before the argument loop. It calls strtoul in base 16 and succeeds only when the word is non-empty and fully used. Each of the two branches then does the same steps around it: fetch the next argument with value(), call hexWord, and on failure print "fbinfo: <option> takes hexadecimal bits, not <word>" and return 2. The only difference is the option name, which is hard-coded in each message.

I want one helper inside the loop, next to value, that does all of it: fetch the next word, parse it, and on failure print the message and return false. The message takes its option name from arg. Because arg holds exactly "--optimize-options" or "--save-options" in those branches, the text stays the same. Putting the helper inside the loop, rather than widening hexWord, lets it capture both value and the current arg, so the callers shrink to a single condition followed by return 2. The exit code stays in main, since the helper only reports failure and does not exit. A missing argument still goes through value, which exits with status 2 as before. On failure the output variable is still written with whatever strtoul produced, as hexWord did. That is harmless because the program returns at once. In the optimize branch the helper runs only for --optimize-options, so plain --optimize keeps opt::Best and its saved flag.

Tests should cover three things. First, each option with a valid hex value such as "ff" is accepted. Second, each option with a bad value such as "zz" or an empty string exits 2 and prints the message with the right option name. Third, each option as the last argument, with no value, still exits 2.